The event logger creates its log files readable by every account on the device (mode 0644). When the events folder has gone missing, it remakes that folder with default permissions. These logs hold details of the user's run, so they should be created private to the app's own user, like the kit's other files (crash log, packaged reports, launch marker), which are being changed the same way.

Today `PLRWriteEventOperation::main` stats `logFileUrl_` and bails out if the path is a directory. Otherwise it opens the path with O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC and a hard-coded 0644. If that open fails with ENOENT and the path has a parent, it calls `std::filesystem::create_directories` on the parent and retries with 0644 again. So a new log file is world-readable, and a remade events folder takes whatever default mode the process has. I want both creations to go through the kit's shared private-file rules: `TRNPrivateFiles::kFileMode` for the two opens, and `TRNPrivateFiles::createDirectories` in place of the std call. Using one shared constant and helper keeps this writer in step with the crash log descriptor, the compressor's temporary file and the launch-failure marker, which get the same change. A literal here would drift from them.

The mode passed to `open` only matters when the file is created, and the umask still applies to it. A log file that already exists keeps its old permissions, and this change does not tighten it. The error_code handling and the early return on a failed open stay as they are. A test should cover two cases. A first write should create the log with the kit's private file mode. A write after the events folder is deleted should recreate the folder with the helper's directory mode and still append the event.